The peak read-out under tool button 3 gives a different answer from the read-out under the pointer for the same spot. When an image has a centre set but is not displayed centred, the pick measures from pixel (0, 0) instead of from the centre. It should match the pointer read-out: r, teta and the aliases measured from the same origin, from the zero frequency for a transform, and with x and y named the same way. Otherwise a user cannot trust the two numbers side by side.

Today peak_readout centroids the peak and turns the centroid into lengths with pixel_to_length_centred. It adds half a pixel only when get_centred() is 1. On an uncentred image that length counts from index 0, so image.centre is ignored. A peak at row 20, column 30 with the centre at (32, 32) comes out as 50 A at about 53 degrees instead of about 24 A at about -95 degrees. The pointer read-out builds its lengths in locate, in another file, with its own rules. Transforms measure from the zero frequency through frequency_index, centred images subtract centre_to_length, and the rest count from image.centre in double precision. The two paths have drifted apart.

I don't want to add one more copy of the origin logic here. Instead I'll pull the pointer's mapping out into a shared picture_lengths, declared in a view_lengths header, and have both callers use it. The centroid is fractional, so the shared function must take doubles. For transforms I'll split off the whole pixel, map it through frequency_index, and add back the fraction as a fraction of a frequency step. The pointer read-out then passes whole pixels and should behave as it does now. That still needs checking against the old integer path, and so does the centred branch, which changes from pixel_to_length to pixel_to_length_centred.

There is also the naming. When image.x_along_rows is 1, I'll probably need to swap lx and ly so the pick names the axes as the read-out does. The alias periods X and Y must swap with them, or the "alias 1,0" line steps along the wrong axis. A test should set a centre on an uncentred calibrated image, then compare the hover r and teta with the tool-button output. It should also check one alias, moved by a column period.